The keep-alive ping on the main window's timer runs on the window's thread and blocks it: when the database server is slow or unreachable, the window freezes for seconds at a time, and a lost connection surfaces as an ordinary error box. Database calls should no longer freeze the window. A slow call should visibly tell the operator it is waiting. A lost connection should be reported once, in a box that does not block work and goes away by itself when the database answers again. Closing or activating the window during a wait must not cause trouble.

Today Timer1Timer calls fArquivos->IBSindicato->Ping() directly inside Protegido. The window waits for the answer, which can take up to the link's timeouts (3 s to connect, 5 s for an answer). On failure the exception goes to Protegido's error handling, with fFalhaPingMostrada keeping it to one report until a ping succeeds again. Each tick against a dead server therefore freezes the window, and the one report arrives as a blocking error.

The connection class is moving its calls to a thread of its own. A caller now waits with its thread's events still running and only user input held back, and a wait that has lasted kAvisoEspera ms is reported through OnWait. That removes the freeze, but it opens the window to re-entry. Paint and timer events run mid-read, and so can activation and close. I hook OnWait and OnAnswer in FormCreate. The data module may outlive the window or be destroyed before it, so each lambda captures a QPointer to the window and does nothing once it is gone. EsperaBanco shows a small label next to the CNPJ with the new "waiting for the database" text and pushes a wait cursor, then hides the label and pops the cursor when the wait ends. The override cursor is a stack, so the destructor must pop it if the window dies while the label is still visible. Otherwise the application would be left with a wait cursor.

For the ping I use PingAsync instead of keeping the blocking Ping. There is no reason to wait for a keep-alive at all. The tick returns at once when a previous ping is still outstanding (fPingEmCurso) or when the connection is Busy with anything else. Calls run in order, so a ping queued behind a slow read only piles up and tells us nothing new. PingTerminado clears the flag. On failure it shows the box only the first time, through fDialogos->MostraFalhaBanco, which should be non-modal so the window goes on working. Resetting the flag moves to BancoRespondeu, which runs on OnAnswer. That way any successful reading, not just a ping, re-arms the report and closes the box through FechaFalhaBanco. Those two dialog methods probably still need adding to IDialogos and to its implementations and fakes.

Re-entry through events needs explicit guards. FormActivate can fire in the middle of a waited read. Starting the update check there would let its download run operator input under a read in progress, so FormActivate returns early while Waiting(). closeEvent must not tear the window down under a read either. While Waiting() it ignores the event and schedules close() again in 100 ms on a timer owned by the window, so the close happens as soon as the read ends. This sits ahead of the existing wait for a busy update check, and that check stays as it is.

I also expose PingEmCurso() so tests can observe the skip. The ping callback is documented as not being called once the connection is gone, but I still guard it with a QPointer for the case where the window goes first.

Tests should pin down several things. A second tick while a ping is outstanding, or while the connection is Busy, sends nothing. A failing ping shows the box once, and further failures show nothing until an answer arrives. A successful answer from any call closes the box and re-arms the report. Closing during a wait is deferred and then completes. Activation during a wait does not start the update check. The label and cursor follow OnWait, and destroying the window mid-wait leaves no override cursor behind.